When the server runs under a service manager that waits for a readiness notification (systemd Type=notify), it never reports being ready. The manager keeps waiting and eventually gives up. It is also never told when the server is stopping. With /START, if the port cannot be listened on, the service should show as failed with a nonzero exit status, not as active while nothing listens.

Right now RunServerProgram shows the form, presses the button when options.startServer is set, and goes straight into the message loop. It never tells a waiting service manager anything. So a notify-type unit never sees READY=1. The manager cannot tell a server that serves from one whose first listen failed. I'll add a helper next to FilesFolder that does nothing unless platform::ServiceManagerWaits() is true. With /START, it checks gMainForm->ListeningPort() right after the button press. If that is 0, it shows a message naming options.portText and reports failure, and RunServerProgram then calls UnloadRoutine and returns 1 instead of the loop's status. Otherwise it sends READY=1. Without /START, readiness is sent at once, because the program is serving its window.

UnloadRoutine sends STOPPING=1 at its start, so every unload path reports stopping. That includes a stop by the manager and this failure path. I'm assuming TellServiceManager is harmless when there is no notify socket; that needs a look. The header comment on the return status needs the new case.

The test helper should control NOTIFY_SOCKET per server process, and unset it when it isn't given. Then tests that happen to run inside a service don't leak their socket to the server. The helper also needs a Launch that doesn't wait for an answer, because a failing server never answers. It also needs a Wait, so a test can check that the server exits with 1 on a port already taken, and that it sends READY=1 on success.